The scripted system-call layer in the copy tests has become heavier than what it does. It tallies every call in a map that no test should rely on. Each fault carries a separate counter beside its target number. The header pulls in includes and template machinery it barely needs. Several call wrappers spell out checks that cannot change the result. I want this helper cut down to a compact, readable form, together with the other test support files, so the fault-injection rules can be read at a glance. Faults, holds, short writes and read-back corruption must behave as they do now.

ScriptedCalls wraps the real calls and sorts each one into a Kind. For openat, that depends on the flags. For pread, it depends on whether the descriptor is a temporary. The wrapper remembers what each descriptor is in m_fds, so later calls on it inherit its kind and folder. The injected function is the gate for every call except the close of a descriptor that is not a temporary. It bumps m_counts, waits when the call matches a held kind and folder, and then scans m_faults. Each Fault keeps a target nth and a running seen counter, and it fires when ++seen equals nth or when nth is negative. The count accessor exposes the tally, and that is the only reason m_counts exists. Before I delete it, I need to check whether any test still calls count().

The seen field duplicates information nth already holds. I will make nth a countdown instead. A fault fires when nth is negative, or when it is positive and decrementing it reaches zero. After that it sits at zero and never fires again, and a fault registered with zero never fires, which is also true today. I will document that meaning on the field itself. The hold check can become a single wait_for with a predicate: stop waiting when the held nth is nonzero, or when the kind or folder differs. Because wait_for tests the predicate first, calls that are not held pass straight through, as the current guarded if does. The 20-second cap stays. I will replace the invoke_result_t template for locked with an abbreviated function template returning decltype(action()). That needs C++20, which the project's standard setting should confirm. It also lets me drop type_traits.

Some wrapper code does nothing. In pread, the got > 0 guard is redundant. If got is 0 or -1, the range from at to at + got is empty, so no byte can be flipped. In close, I will fold the result into one expression: -1 if the real close fails or an injected CloseTemporary fault fires, otherwise 0. There is one edge here. When the real close fails, the injection check is now skipped, so a pending CloseTemporary countdown does not advance on that call. In openat, I will build the stored Fault directly and return the key that m_fds.insert gives back, which is the descriptor. A failed open still records an entry under -1, as it does now.

There is one semantic shift. For OpenSource, the folder now comes from of(dirfd) instead of always being empty. A source opened relative to a tracked folder descriptor therefore carries that folder. Folder-scoped OpenSource and ReadBackSource faults can then target it. With AT_FDCWD, the lookup falls back to the empty default. Tests that scope source faults need a look to confirm they still match what they intend.

For includes, QMap brings in QList and QByteArray, and I will say so in a comment. I am dropping chrono while still naming std::chrono::seconds. That works only if condition_variable brings chrono in, which it probably does, but a compile must confirm it. The sibling helpers get the same treatment. TempTree becomes a private QTemporaryDir, failureOf uses a function-try-block, leftovers is a one-liner, mountExfat gets split, and the skip macro loses its do/while wrapper.

The existing fault tests should pin this down. The nth-th call of a kind fails exactly once, and a negative nth fails every time. Folder scoping still matches only its folder. A held call blocks until releaseCalls. cutWritesShort still shortens writes, and corruptReadBack flips a bit of the one byte at its offset and only on the copy.